The fuzz driver always seeds its mutation generator with one fixed value. Every run therefore walks the same sequence of mutations, and several copies started side by side all repeat the same work. I want the mutation starting point to be selectable from the command line, so that parallel runs can each explore different inputs. The default behaviour should stay as it is today.

In `main`, the driver builds `std::mt19937_64 rng(0x0A7A5EEDu)` after reading its arguments. That constant is the only source of variation in the mutations, so two processes given the same seeds and limits produce identical inputs. The argument loop already handles `--seconds`, `--runs` and `--max-len` as flag-plus-value pairs. Anything it doesn't recognise is passed to `readSeeds` as a file or folder. I'll add a `--seed N` pair to that same chain. It must sit before the final else, otherwise the number would be read as a seed path. Like the others, it requires `i + 1 < argc`. The value goes into a local `mutationSeed`, whose default stays `0x0A7A5EEDu`, and `rng` is built from that local. Runs without the flag therefore behave exactly as before.

I'll parse the value with `std::strtoull` in base 10 rather than `atol`, so the whole 64-bit range fits the generator's seed type. Text that isn't a number gives 0, which is still a usable seed, so I won't reject it. The usage line in the header comment needs the new flag, plus a note that it exists so parallel runs can each take their own. To test it, I'd check that two different seeds with a fixed `--runs` produce different mutated inputs, and that the same seed reproduces the same sequence.